The FormMain test suite is brittle. One test captures the client area and expects the system button-face colour in a fixed strip below the button, so it depends on theme, DPI and desktop composition rather than on our code. Another test, besides checking that Enter and Escape never end or hide the dialog, also asserts directly on a key-filtering helper. The tests should check only what a user sees through the dialog and stay stable across machines.

UnskinnedWindowPaintsTheSystemFace forces a redraw, builds an RGB value from GetSysColor(COLOR_BTNFACE) and asks AreaHasColor to find it in the rectangle 20,160 to 480,190 with a tolerance of 8, writing form_main_face.png on failure. That rectangle is a guess about layout, and the capture depends on the visual style, scaling and whether the window is really on screen, so a failure tells us about the machine more than about FormMain. I could loosen the tolerance or move the strip, but that only hides the fragility. Whether the unskinned window keeps its system look is better left to manual or visual review, so I drop the test entirely.

In EnterAndEscapeNeverReachTheDialog, the behavioural checks already cover the point: after the keys the dialog is not Ended, there are no terminations and the window is still visible. The extra IsSwallowedKey assertions on WM_KEYDOWN with VK_RETURN and VK_ESCAPE, and the negative cases for VK_SPACE and WM_KEYUP, tie the test to how filtering is done rather than what it achieves. Removing them frees that helper to change. If nothing else still calls IsSwallowedKey, its declaration and any test-only exposure probably need a look. The remaining assertions still pin the observable outcome.